In the secure console, switching the item list to the report view leaves its columns badly sized, because they were only fitted while the report was hidden. Large-icon labels also look cramped or clipped. Report columns should fit whenever the report appears, and icon labels should have more room.

Today ConsoleListView::SetView swaps between the QListView icons and the report widget, but nothing outside the view learns that the switch happened. The form fits report columns only from LayoutControls and LoadData. If the report is hidden at those moments, it has no real width yet, so the fit is wrong or wasted. When the user later picks the report view, nothing fits it again. I give the view a ViewChanged signal and emit it on both paths, the early return for kReport and the end of the icon branch. The form connects to it and calls one helper that fits only when the report is current and visible. The alternative is to fit inside SetView itself, but that would tie the view to the form's fitting routine.

For large icons, setUniformItemSizes(true) probably makes every item take the first item's size, so wrapped labels get clipped. I drop it and widen the grid from 96×72 to 100×76. A test should check that ViewChanged fires for kReport and for the icon views.